The transient shaper is still only a placeholder. It registers no parameters, ignores its settings and passes audio through untouched, so it has no controls in the plugin and has no effect on the sound. I want a real transient shaper with on, pre gain, attack, sustain, output gain and character controls. The panel also needs to show whether it is on and what gain it is applying right now.

Right now Transient is a stub with a TODO. addParameters, assignParameters, checkParameters and process have empty bodies, and prepare only records the sample rate. The sibling effects, such as Limiter and probably Equalizer and Tube as well, now follow a shared pattern. They take a ParameterList from effects/Effect.h, bind one WatchedParameter per control in assignParameters, and poll those in checkParameters so that coefficients are only recomputed when a value changes, and Limiter also keeps atomics that the panel reads. Transient should match that pattern and not invent its own parameter plumbing. The declarations therefore take the same shape: a constructor, an updateCoefficients helper, six WatchedParameters, and the public atomics enabled and currentGain.

The detection works on the linked peak across channels, so all channels get the same gain and the stereo image stays put. Four envelope followers produce two differences in dB, one for attack and one for sustain. Each difference is weighted by its amount, and the total is clamped to ±18 dB so extreme settings cannot blow up. Six coefficients are cached in an array named k and recomputed from the sample rate and character. prepare therefore has to reset the followers and call updateCoefficients, and checkParameters has to call it again when character changes.

Tests should pin down a few things. The effect should not touch the audio while it is off. Zero amounts should give unity gain. currentGain should never go outside ±18 dB. The same input should give the same result on every channel.